Running a crop step (and likewise a mirror or a half turn) builds a whole second picture and then swaps it in. On a large scan that means holding two copies in memory at once. The crop should be done within the picture's own memory, with the leftover memory handed back. The result must be byte-for-byte what a freshly made crop gives, padding included, and progress must be reported exactly as before.

Today RunCrop calls CropDib into a new TDibRecord and returns Made(cut), so peak memory is the source plus the cut. I want the cut to happen inside the working block. The crop test file needs a test that runs both paths on the same source and compares them. That test should go through every bit depth (1, 4, 8, 16, 24, 32), across kOddSizes, plus one large 1501 x 1001 24-bit picture that probably gets a block mapping of its own. It should use four rectangles: the whole picture, one pixel trimmed from each edge where there is room, a bottom-right part, and a single middle pixel.

The easy mistake is with padding. Decoders can leave junk in the spare bits and bytes at the end of each row, and an in-place move would carry that junk along. A new picture has zeros there. So I fill the source padding with 0x5A and compare raw bytes with DibBytes, not pixels only. Clearing bits past the last pixel in the partial byte matters most for 1 and 4 bits per pixel. FillPadding replaces the hand-written loop in the colours-in-use test and moves into the shared header. That is why this file now includes BandSupport.h.

Progress has to match as well. RecordingProgress captures both sequences, and the test checks that they are equal. The header promises 0, then one report per row, then 0.

Callers such as the step tests now check the work picture itself, and StepInPlace has to count Crop as an in-place step.